A few test files don't match the project's formatter style. Some calls are wrapped by hand where the formatter would break them differently, and one signature runs past the column limit. Bring these spots in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

The SplitFields expectation in SplitFieldsTest wraps right after the opening parenthesis of EXPECT_EQ. The whole SplitFields call then sits on the next line, and the expected count 2 dangles after it. The formatter instead keeps the SplitFields call on the EXPECT_EQ line and pushes only the trailing 2 onto a continuation line aligned under the first argument. The other spots are similar. SerialWait in the fake environment is declared on one overlong line. The last_write_time call in the dialog test relies on deep hand alignment.

This is a layout-only change. No argument, expected value or buffer size changes, so szShort and szTail still expect "123" and "ab" and the return is still 2. I am matching the formatter's output rather than picking my own wrapping, so rerunning it leaves these lines untouched. No new test is needed. The existing assertions should pass as before, and a formatter dry run over these files should report nothing.